When `secret create` reads its values from a file, the read runs without the command's context. A slow or blocking source, such as a named pipe, therefore cannot be interrupted by cancellation or a signal. The file read should honor the same context as the rest of the command, so that it stops cleanly when the command is cancelled.

In run_secret_create, the FileReader lambda handed to MutationValues captures only svc and calls svc.ReadValuesFile(path, limit). The RuntimeContext's context never reaches that read. Other commands are moving toward work that ends with its context: lock waits end when their context is cancelled, and standard input is bounded. Because of this, a values file that blocks, a FIFO for example, leaves this command stuck even after the user cancels. I would rather not add a separate cancellation hook. The simplest fix is to also capture rt by reference and pass rt.context as the first argument to ReadValuesFile.

This means the ReadValuesFile signature in the secret service needs a context parameter, and any other callers or fakes of it have to be updated. Capturing rt by reference is fine because the lambda only lives inside this function call. A test should cover the case where cancelling the context while a values file read is blocked makes the read return a cancellation error instead of hanging. It should also check that ordinary file reads and the size limit behave as before.